The dev host's HTTP server misbehaves under load and at the edges. When the HTTP library rejects a request (a body that is too big, a timeout, headers that are too large, a missing route), the client gets a bare status with no explanation. Request bodies have no size limit. A request whose body length is ambiguous is still served. Any number of event streams can be open at once. Large events can grow the retained history without limit. On Ctrl-C, open event streams are cut off mid-body. Bursts of connections are refused. Every failure should return a readable JSON error. Body size should be capped through `--max-body`. Streams should end cleanly on shutdown.

Today `DevHttpServer` takes only the `CoreHost` and leaves the library mostly at its defaults. It only replaces the listening socket options so a busy port is not hidden. Errors raised inside the library reach the client with whatever body the library produces. An exception escaping a handler gets the library's own treatment. The event history drops frames only by count: `PublishEvent` pops the front once `frames` exceeds `kEventHistory`, however large the frames are. When the server stops, a waiting stream sees `stopping` and returns false. The library treats that as a failed provider, so the client never gets the chunked terminator and sees a truncated response.

I want the serving limits to come from the command line. So the constructor takes an options struct carrying worker thread count, keep-alive request count, read timeout, maximum body size and maximum open event streams. I apply these through the library's setters and its `new_task_queue` hook. I install an error handler that fills a JSON body from a status-to-text table. It acts only when the body is still empty, so a route that already wrote its own error is left alone. The 413 text names `--max-body` and the configured byte count, because that is the knob a user will reach for. The exception handler maps `std::bad_alloc` to an out-of-memory message. For other exceptions it appends `what()` to the generic 500 text.

I reject ambiguous framing once, in the pre-routing handler, rather than in every route. That covers differing Content-Length values, and Content-Length together with Transfer-Encoding. The response is a 400 with `Connection: close`, since the connection's byte position can no longer be trusted. Repeated identical Content-Length values stay accepted.

The stream cap is checked under the same lock that increments `open_streams`. That way two concurrent opens cannot both slip past it, and a refused stream answers 503 with the limit in the text. On stopping, the content provider calls `sink.done()` and returns true, so the client sees a complete answer. That only works while the library's loop still polls providers. So `Stop` must wait on `changed` until `open_streams` reaches zero, and only then stop the loop. The wait is bounded at two seconds so a stalled client cannot hold shutdown forever. For the wait to wake, the release callback has to notify `changed` after decrementing, outside the lock.

History gets a second bound of about 4 MiB alongside the 1024-frame count, tracked in `frame_bytes`. The trimming loop keeps at least one frame. A single event larger than the byte limit therefore still reaches readers that are already behind, instead of being dropped on arrival. Two socket details follow: accepted sockets inherit the disabled write delay set on the listener, and, since the library listens with a backlog of 5, I raise it to the system value after a successful bind. Both need new `Platform` helpers, and the listen socket has to be captured in the socket-options callback.

Tests should pin down several things. An oversized body gets 413 with a JSON error mentioning `--max-body`. Two differing Content-Length headers get 400 and a closed connection. Identical duplicates still pass. The stream beyond `max_event_streams` gets 503. `Stop` with an open stream delivers a properly terminated chunked body. Publishing one event larger than 4 MiB keeps it readable while older frames are evicted. The command-line parsing of the new options and its usage text need their own tests.